Selecting a very large tree, with hundreds of thousands or millions of files, uses far more memory than the paths themselves need. Each selected folder and file path is kept as a separately allocated string, and the walk index keeps a separate string for every entry name of every searched folder. The lists also get copied as they grow. I want a selection's memory to stay close to the total bytes of its paths, and the index to stay close to the bytes of its names. The order of the paths and what callers receive must not change, so sync, backup, zip and the copy pass behave exactly as before.

Today SideSelection holds folders and files as std::vector<std::string>. Every path is its own heap string with its own allocation header and capacity slack, and the vector reallocates and moves all of them as it grows. WalkIndex::Folder keeps a std::vector<Entry>, and every Entry owns a std::string name. For a tree of a million files that is a million small allocations for the selection alone and more for the index. The path bytes are a small part of the total.

For the selection I want an append-only list that keeps the path text in large fixed blocks of 1 MiB (kBlockSize) and records each path's block, offset and size in a small struct. push_back copies the path into the current block when it fits. Otherwise it opens a new block sized max(kBlockSize, path.size()), so a single long path still gets a block of its own. Blocks never move, so growing the list copies only the small place records and block pointers and never the text. Reading gives back std::string_view, through operator[] and a forward const_iterator. I keep the member names a vector has, size, empty, begin and end, so that range-for loops and size() calls over folders and files still compile. Storing the places as uint32 keeps each record at twelve bytes. It limits one block to 4 GiB of offset and one path to 4 GiB of length, which is far beyond any real path. I also considered one growing std::string with offsets, but that copies everything on each regrowth, which is the thing I want to avoid.

For the index, each Folder gets a single names string with every entry name placed one after another. An Entry records nameAt and nameSize, and nameOf gives the view. folderSearched already has every SearchRec up front, so I can add up the name bytes and reserve once. After copying, I clear the SearchRec vector so it does not hold a second copy during the sort. The sort then compares nameOf views instead of strings. Anything that adds an entry later has to go through an insert helper that appends the name and keeps the entries ordered by name. Lookups that compared entry.name need to change to nameOf. I move trusted ahead of writeTime so the struct packs more tightly.

The callers read the lists as views now. TSync's sync, backup and zip loops take std::string_view and build a std::string only where joinPath, relativePath or the writer need one. CopyNewer gets a PathList overload, and both overloads go through one template so the vector form still works. Filtering that looked at extensions needs a string_view form, so I add extensionView and let extensionOf wrap it. startsWith moves to views, and the exclusion check gets a view-based helper. Tests that compared vectors can use strings() or the operator==, which compares sizes and then each element.

The edge cases: an empty list must give begin equal to end; an empty path takes no bytes but still gets a place; a path longer than a block gets a block of exactly its size; and a path that exactly fills the rest of a block must not open a new one. The comparison there is remaining < size, so an exact fit stays in the current block.

A test should push paths across a block boundary, including one longer than kBlockSize, and check that the order, the contents and size() come back unchanged. It should also check that extensionView still ignores dots in parent folder names, and that the index still finds entries by name after the sort.